Two problems on the EQ page. First, if a page switch happens while a graph marker is held, such as a view refresh or a press on another channel's EQ button, the drag carries over to the new page. Its later moves then edit one channel's band and draw it into the other channel's curve. Second, opening a context menu over a gain, frequency or Q box, or switching to another program, counts as leaving the box. That commits or ends the edit the user is still typing. A drag should end when its page changes, and neither of those cases should count as a focus loss.

Right now showPage hides the popups and sets model_.pageChannel, but it leaves the graph's drag state alone. A press on band 5's marker on one page is still live after btn_in0_eqClick, so the next move writes into the new channel's band. The fix I want is to reset the drag inside showPage itself, through graph_->resetDrag(), and not in each button handler. That way every route to a page switch, a refresh included, ends the drag. I'll also change recomputeAndMark to take the chunk from chunkOf(box) for both the band and crossover paths, so one place decides the chunk. The test presses band 5's marker on op0, switches to in0, moves the mouse, and checks that neither channel's band 5 record has moved off 50, that the marker is still at x 221, and that nothing is pending.

For focus, eventFilter treats every FocusIn and FocusOut the same way. Qt gives those events a reason, and PopupFocusReason and ActiveWindowFocusReason mean the focus has not moved to another widget inside the window. I'll return early for those two reasons and leave the others alone, so a real tab or click still commits. The test types "3" into gain 06 and sends a synthetic FocusOut for each reason. It checks that editing stays active, the text stays "3", and nothing is queued. Then a real focus move to gain 07 should commit code 135.